Each confirmed append with syncs on grows the table file by a single record, so every sync also has to write the file's new size. Appends in a row are slow because of this. They should change the file's size only now and then, while the file still ends exactly at its last record once the table is closed.

Today RepairRecordCount sets recordCount and countInFile from the stored count and clears tailToCut. If the file holds fewer whole records than the count claims, it lowers the count. Bytes behind the last record are only ever treated as leftovers of deletes. Once confirmed appends write zeros ahead up to a step, that open check can no longer see a count that runs ahead of its records, because the zeros fill out the file's length. I keep the check and rely on PutRecordCount syncing before any count that takes in new records reaches the file. The comment above RepairRecordCount should say so.

On open I reset t_.grownTo to 0. For a writable table whose file is longer than the header plus the stored count's records, I set grownTo to the file size, so the close cuts what a kill left and reads behind the count fail. A read-only open leaves the bytes alone. Tests should pin down three things: a killed writer's zeros are cut at the next writable close, a read past the count fails, and a short file still lowers its count.